The letter pictures come in only one size, drawn for 96 dpi. On a screen scaled to 125%, 150% or 200%, the program has to stretch those pixels, and the letters come out blurry or blocky. Each letter picture should also exist at every supported screen scale, cut cleanly at that scale's own pixels. The 96 dpi picture must stay exactly as it is now.

Right now writeLetterPictures fits each letter's outline into its picture box. It centres the ink with a translation and renders one image at picture.width by picture.height. It writes that image with writeBmp24 as letterNN.bmp, then logs the ink box of that image. There is no image for any other screen scale. I want the same placed outline at every scale in core::kPictureScales, with the size from core::scaledPictureSize. I'll compose the existing 96 dpi transform with a uniform scale of percent/100. I won't refit the ink per size, so the letter keeps its position and proportions and is only rasterised at finer pixels. The read picture gets the same loop, and the window icons get a loop that refits each word into the scaled boxes.

The file naming and folders belong in a shared writePicture in the bmp code. It takes the picture directory, the name and the scale. It keeps the 24-bit writer for the first scale and makes a folder for the others. The diagnostic line and inkBox should still describe the 100% image, so I keep that one from the loop. A test should check that the 96 dpi letter files come out unchanged. It should also run buttons at the scaled factors and check that the picture for that scale appears one pixel per screen pixel.